Several hot paths in the chess engine walk over the men of one or both colours by scanning all 64 board squares and skipping the empty ones. Examples are move generation for the side to move and the pawn-file and piece-list scan. Most squares are empty in most positions, so these scans waste time in the search. I want each colour's occupied squares to be available directly, kept correct through set-up, make and unmake. The debug consistency check should also verify them against the board, so that a mismatch is caught at once.

Today the board is held only as the two arrays board_color and board_piece, with piece_counts and king_square kept alongside. count_pieces fills piece_counts from a full board scan. not_to_move_in_check swaps in the board of a fen_position and runs the attack test. It saves and restores the arrays, the kings and piece_counts, copying the counts back rather than recounting. position_is_consistent recounts everything from the board and compares. No structure lets a caller visit only the occupied squares.

I am adding colour_squares, a 64-bit set per colour. count_pieces has to rebuild it along with the counts. It also has to skip empty squares now, since board_color there is NO_COLOR and cannot index the array. Empty squares already fell out of the counting through the KING comparison, probably because NO_PIECE sorts above it.

not_to_move_in_check loads a foreign board, and the attack test reads the piece counts and may well read the sets. So after restoring the arrays I would have to save and restore the sets too. It is simpler to drop the saved counts and call count_pieces on the restored board, which rebuilds both. The cost is one extra scan per call, which is fine outside the search. This assumes count_pieces also runs on the fen board before the test, so the comment should say the counts are taken twice.

The other users go through place_man and remove_man or toggle the mover's set with one XOR of the two squares. Any place that writes the arrays directly still needs a look, especially load_fen and castling. position_is_consistent should rebuild each colour's set from board_color and compare it with colour_squares, returning 0 on any difference. Tests should cover make/unmake round trips with captures, promotions, en passant and castling, and then assert consistency. They should also check that the board and sets are unchanged after not_to_move_in_check.